In the history add/edit dialog, the year box is a plain numeric spin box limited to the model's year range. It rewrites the year whenever the dialog refreshes and handles stepping on its own, so what the user types is not always what the model keeps. The year box should show exactly the year text the model holds, send typed text to the model unchanged, and let the model decide what the up/down arrows do. The dialog tests need to follow.

Today RirekiDlgWidget::BuildDate makes year_ a QSpinBox with setRange(CRirekiDlg::kMinYear, kMaxYear) and forwards textChanged to model_.SetYearText. Refresh then blocks signals and either clears the box or, when the text differs, calls setValue(YearForDayList(model_.YearText())). That rewrites the display with a derived number instead of the model's text. The spin box's own validator and range probably also reject or clamp some input before the model sees it, and its arrows step the value locally, so the rules live in two places. I move to a YearSpinBox that hands arrow steps to a callback, which runs model_.OnYearStep(steps) through Act, exposes its line edit through Edit(), and has ShowText for Refresh to show the model's year text as it is. textChanged then comes from Edit() instead of the spin box. I keep it a spin box rather than a bare QLineEdit because users still expect the arrows. The header forward-declares YearSpinBox instead of QSpinBox, and the QSpinBox includes go.

The tests in HistoryDialogsTest still use QSpinBox and value()/setValue(). They should check the add dialog's year as the text "2026" and drive the day-list test by setting "2000" on the edit. That exercises the textChanged path into SetYearText that real typing uses, so the February 2000 day list still gets rebuilt from the typed year. A test of arrow stepping through OnYearStep would also be worth adding.